The C++ sources are laid out by hand, and the layout is uneven. Trailing comments on struct members sit in columns that vary from one block to the next. Long calls and initialiser lists wrap in different styles, an enum is packed onto two lines, and one include list is out of order. Every edit adds whitespace noise to reviews, and nobody can tell which layout is correct.

I want the whole tree formatted by one automatic formatter under a single configuration. Running the formatter again should then change nothing, so layout stops being a matter of taste. No behaviour should change.

In this header, `plan_request`, `run_case`, `run_plan`, `program_run` and `run_record` each carry trailing comments, and they were aligned by hand. Some runs of members line up and some do not. In `run_case` the comments on `threads` and `setting` start at a different column from the one on `program`. In `program_run` the comments on `problem`, `team_size`, `block_order`, `sum`, `seconds` and `thread_seconds` wander between columns. The same drift shows up in the child-process structs and in the other files that change together with this one. None of it comes from a rule: it is what accumulates when people align comments by eye.

I would rather hand the job to the formatter than realign everything by hand once more. A manual pass would drift again with the next edit. Once the formatter owns the layout, a check can enforce it.

The formatter's output is not what I would write by hand, and I should not fight it. It aligns trailing comments across consecutive lines. It also breaks an alignment group when aligning one comment would push that line past the column limit. That is why, in `run_plan`, `builds` and `settings` share one column while `cases` and the members after it share another: the long comment on `cases` cannot move right. For the same reason `thread_fields` splits `program_run` into separate groups. In `run_record`, `round` and `standard_error` are separated by members without comments, so each is aligned on its own. If I hand-tweak any of this, the next run of the formatter undoes it, so I leave its output alone.

Only whitespace changes here. Member names, types, default values such as `timeout_seconds = 300`, `repeat = 7` and `max_seconds = 120`, and the comment wording all stay the same. The other files get the same treatment: wrapped calls and initialiser lists are refilled to the limit, the `case_column` enum goes one enumerator per line, `<sstream>` moves into sorted position among the includes, and one long string literal is split. Split literals concatenate back to identical text, but I should check the joins so that the column notes print unchanged.

There is no behaviour to test. What should be pinned down is a formatting check that runs the formatter in report-only mode over the tree and fails on any difference. The build and the existing tests, including the dry-run plan test and the placement tests, should pass unchanged.